Starting the program with the option that turns off the full-screen interface and giving no prompt fails today. It just reports that the line interface is not available in this build. Users who want a plain line-by-line session, for example in a basic terminal or over a pipe, have nothing to use. That mode should open an interactive line session that runs turns and slash commands. Without the option, and still with no prompt, the full-screen interface should keep reporting that it is unavailable.

Right now `run` handles the prompt case through `run_print_mode`. Every other case ends in one `std::unexpected` error, and `cli.no_tui` only chooses which of two "not available" messages it carries. The line interface now exists as `tui::run_repl`, so the `no_tui` branch should call it and return its status. It takes a `ReplObjects` built from the pieces the print path already gets: config, provider, provider name, model cell, store, session and MCP manager. I'll move each field out of `objects` with designated initializers instead of passing `objects` itself, because `ReplObjects` is its own type. I also pass `cli.yes` so that blanket tool approval behaves as it does in print mode.

The full-screen branch keeps only its own message and reword-free text, behind a shorter comment. This file needs the `kavro/tui/repl.hpp` include. The prompt path must stay untouched. A test should pin down three things: with `no_tui` and no prompt, the result is success on end of input, not an error. Without `no_tui`, the full-screen error text comes back unchanged. And `yes` reaches the line interface.